Today one damaged deal folder takes down the whole pipeline board with a 500. That can be an unreadable or invalid JSON file, or a mode the catalogue doesn't know. Instead, every other deal should still show. A deal whose side files can't be read should appear from its record alone. A deal whose record can't be read should be left off. An unknown mode should simply have no document types.

This file's header comment currently promises that any unreadable or invalid JSON file, and any exception (an unknown mode from the lookup included), is a 500 for the board. The ModeDocTypesLookup comment also says the lookup throws for an unknown name, so the board fails as a whole. BoardCache's answer documents the same throwing behaviour. One stale parsed.json or an odd mode in deal_info.json blanks the page for everyone. I want the failure scoped to the deal. If the record fails, I drop the card. If parsed.json, analysis.json or scorecard_cache.json fails, I build the card from deal_info.json alone. Each case logs one warning naming the deal. An unknown mode maps to no document types rather than an exception.

Here I only update the two comments to state this contract. The work itself lands in BoardCache and the lookup. Old records with bare NaN or Infinity should be read with null via parse_record rather than counted as damaged. Tests should pin down three things. First, a damaged deal and a deal with an unknown mode are left off while a healthy one still shows. Second, a corrupt parsed.json gives the same board as if that file were absent. Third, non-finite tokens come out as null.